File names with non-ASCII characters come out garbled or break on platforms where a path's native string is not UTF-8, such as Windows. This affects backup names, plan captions and device paths. Paths should round-trip as UTF-8 everywhere, so the program works the same on every system.

In frmGroups::reportRead, the backup's name in the status text is built with std::filesystem::path(*saved).filename().string(). On a system whose native path encoding is not UTF-8, constructing a path from a std::string and calling .string() goes through the local code page. Accented or other non-ASCII names then get mangled or throw. The same pattern turns up wherever the code turns a std::string into a path: the backup folder, plan import captions, link resolution, and the CLI --device handling. That handling also decides a path is absolute by checking d[0] != '/', which ignores drive letters.

I would rather not patch each call site with u8path or u8string. A shared PathOf/Utf8Of pair in the store's paths header keeps the conversion in one place, so this file only needs that include and the one changed call. Tests should build a backup whose folder or name has non-ASCII characters and check that the reported name matches the UTF-8 input byte for byte.